When the system administrator changes accounts in the admin window, nothing records who did it. Stopping or reopening a user, resetting a password, creating a role, changing its rights, assigning roles to a user or setting the refund password all happen without an audit row naming the administrator. We need every such change from the admin window to land in the audit under the name of the person logged in, so we can trace later who changed access. Password and refund-password changes should still be recorded as changes, without the hash ever appearing in the audit.

Today every handler in AdminWindow builds its service objects from the connection alone: `qnhost::Accounts(db_)`, `qnhost::Roles(db_)` and `qnhost::RefundPassword(db_)`. That covers creating roles, saving rights, assigning a user's roles, stopping users, resetting passwords, loading lists, filling the employee combos, and setting the refund password. The services are starting to write audit rows for their changes, and each row needs the name of the person who made the change. The window never passes that name, so every row it causes would have an empty user name, and the administrator's work could not be told apart from anyone else's.

The services now take the actor as a second constructor argument. It defaults to an empty QString, so existing callers still compile. I could pass the name to each mutating method instead, or let the services read it from some global session. But the constructor argument is already how the services hold their connection, and it keeps the audit concern out of every method's signature. A global would also make the services harder to test with an arbitrary actor, and the tests want exactly that. So the fix in this window is to hand `actor_` to every construction.

I am passing the actor to the read-only uses as well: `Users()`, `All()`, `Employees()`, `RightsOf` and `RolesOf`. They write nothing, but using one form everywhere means nobody has to decide, when editing a handler later, whether a given call mutates. It matters most in AddUser. There a single local object serves both the listing and the change that follows, so it has to carry the actor. For AddUser, the account creation goes through the same `accounts` object, which is why that insert is audited under the right name.

The window itself needs an `actor_` member that holds the logged-in user's name. It has to be filled when the window is built, probably from whatever session or login result opens the admin window. That declaration and the place where it is set still need a look in the header and at the callers. If it stays empty, the audit rows are still written but name nobody, so I should make sure it is always set. Other places that construct these services with only a connection will also keep writing empty names. I should probably search for them, though this window is the main place where changes are made.

On the service side, password changes go through one path that audits an update of PasswordHash with placeholder old and new values. Per the comment there, the audit masks these values, so only the fact of the change is recorded. ChangePassword, where a user changes their own password, names the actor as "UserID=<id>" rather than a person's name. The refund password is stored as a user parameter and should be masked the same way.

A test should act as the administrator and do each step in turn: stop a user, reset their password, create a role, set its rights, assign the role, set the refund password. It should then read Sys_Audit filtered by that user name in AuditID order and expect exactly one row per change, with the table and the JSON of changes. The password rows should show only masked values. The test should also confirm that no audit row contains any part of the stored hash, and that the audit chain still verifies afterwards.